On the meter graph window, the time labels along the x axis of the readings chart and the event chart can crowd into each other or be clipped at the chart edges. This happens at some window widths and some zoom ranges: a narrow window, a window resized to an awkward width, a few seconds zoomed in, or a whole day zoomed out. The labels should never overlap and never run off either chart. At least two whole labels should always show. Overlapping or cut-off times make the graph hard to read and look broken.

Today the time-label positions come from TimeLabelPositions, which starts at the axis minimum and keeps a minimum distance between labels. The step between labels is probably picked from the span and axis length alone, with no regard for how wide the rendered text is. A long formatted time at a short step can therefore sit wider than the gap between its neighbours. A label near the right edge can also spill past the axis. The width of a label depends on the font, the format and the zoom, so any fixed pixel spacing will fail at some width.

My fix is to let the caller pass a way to measure a label's width in pixels. When labels are too wide for the chosen step, the step moves up to the next one in the ladder. For the online rule that ladder comes from OnlineNextTimeStep: 1→2 s, 2→5 s, 30 s→1 min, 5→10 min, 30 min→1 h, 5→6 h, 23 h→a day, and 2→3 days. The DatFile rule doubles hours instead. If even the widest step cannot fit, only the label at the minimum remains. I prefer this to shrinking the font or dropping alternate labels after the fact, because it keeps the steps at round, readable intervals. The rule-level test in the graph-rules file covers this.

This file gets the window-level check. With the clock pinned through platform::setClockForTesting and restored in a guard's destructor, I feed one reading per second for a minute into a graph with DegC and Events. Then, for widths 400, 715, 949, 1280 and 1600, I resize the window and check both Chart1 and ChartEvent, first at the minute as drawn by the resize, then under several zooms. The zooms are the full minute, 10–40 s, 5–12 s, and a long range out to 26·60 minutes. After each width the range goes back to the full minute. For each chart and case, a helper in TimeAxisLabels.h, checkDrawnTimeLabels, should report at least two drawn labels and no faults. The fault strings go into the failure message, named by width, zoom and chart object name.

That helper still has to be written in the test environment. It must find the label rectangles actually drawn on the axis and flag any overlap or any rectangle outside the chart. This file also needs DayTime.h for the clock override. The call sites that build time labels for the graph need a look, so that they pass the real font metrics.